When the Wine trace test finds that the Windows host's trace differs from the recorded golden trace, it reports two whole traces and a generic stale-golden hint, which makes it hard to see where they part. The failure should name the first point of difference, so a mismatch can be diagnosed quickly.

Right now WineTraceTest compares run.out to ReadFile(GoldenTrace(GetParam())) with EXPECT_EQ and adds StaleGolden(GetParam()) to the message. When a long trace goes wrong, gtest prints both whole strings, and the real mismatch gets lost in them. The in-process golden test in the other suite has the same weakness and is moving to the same approach. I will call a shared GoldenDifference(name, actual) from golden_diff.h. It returns an empty string when the trace matches. Otherwise it returns a readable account of the difference, and the test asserts it is empty and prints it.

This file then no longer needs trace_helpers.h, so I swap that include. I need to check that ReadFile, GoldenTrace and StaleGolden are not used elsewhere in the file through that header. The helper should probably still say how to refresh the golden and cope with a missing golden file. A test should fail, with a pointed message, when a single line differs and when the traces differ in length.